The tick-list code doesn't match the project's formatting rules. Trailing comments in the FlowListGeometry struct aren't aligned to the column the formatter expects. Long declarations like detailRowAt wrap at a different point than the formatter would choose. Please bring these headers, their sources and the tests in line with the formatter. No behaviour should change, so future diffs stay clean.

The header is close to the formatter's output but not quite there. The member comments in FlowListGeometry sit one column short of where alignment puts them. detailRowAt breaks its parameter list after rowHeight, while the wider column limit lets startIndex fit on the first line. The same mismatch appears in the rowAt declaration and definition. Other spots are off too: the followsEnd expression, the short single-line setters in QFlowListView and the tip-list header, the back colour line, and the test tables and trailing comments. Running the formatter over all of these at once, rather than hand-editing only this header, keeps the declaration and definition consistent and avoids another round of churn.

Nothing semantic should move. Parameter order, types, comments' text and the test case values must stay identical. Only whitespace and line breaks change. The existing TickLists tests, such as FlowListGeometry, DetailPaging and RowsFlowIntoGroups, should pass unchanged, which is the check that the reformat altered nothing.